Scoring HMM states against feature frames lives inside the Viterbi search object today. So phone ranking and single-model scoring must build a full search object, with a beam-width argument they never use, just to score. State scoring should stand alone, usable without a search, and this test fixture should follow that.

Right now the ranking fixture builds a viterbiClass(0, set.MMF.modelNum) only to score. In rank() it passes both the model set and that object to mlfClass::phoneRanking. In score() it calls viterbi.modelProb, again handing over the set and the model index. The model set travels beside the scorer on every call, and the object that does the scoring also carries search state the fixture has no use for. State scoring is moving into its own scorer, which is built once from the macroClass and the model count, holds the per-model probability cache, and owns the Gaussian layout and kernel choice. So phoneRanking and modelProb no longer need the set passed in.

The viterbiClass constructor drops its model count, and search now takes a scorer, so every test that builds one has to change the same way: the mlf confidence test, the search fixture and the label test. The include changes from viterbiClass.h to stateScorer.h. The tests should still give the same ranks and scores as before, for example a phone rank of 1 in the confidence test. That would show the split leaves the numbers unchanged.